The report benchmarks only show what a report costs in a program that has just started: each one runs in its own fresh process, or after nothing but itself. The shop keeps the program open all day, and by the time a clerk asks for a report again, many others have already read the season file. I want the suite to also measure each report once more, run in the same process after all the others. The cache settings can then be judged on both the fresh-start figure and the all-day figure, not on the first one alone.

Every report already has a benchmark registered with BENCHMARK, manual time, milliseconds and three iterations, and several take an argument. BM_StatistiqueEncaisse takes 20 for the day and 21 for the season. BM_StatistiqueNombreContrats takes 8 to 11. BM_ResultatProgression takes a bool for days or departments. Run in a fresh process, each report starts from a cold page cache and cold sums of the season file. Its second and third iterations warm up only on its own reads. Neither of these is what a program left running all day sees when it runs a report after a dozen other reports.

The need is a second figure for each report, taken after every other report has run in the same process. The three existing iterations can't give it, because they only repeat the same report back to back. So I'll register a copy of each report under a "journee/" prefix, each running exactly one iteration. Google Benchmark runs benchmarks in registration order. As long as these copies are registered after the BENCHMARK lines above them, a single run filtered to the report families and "journee/" runs the fresh-in-process reports first and the copies last. By then the page cache and the season file's sums are whatever the others left behind. The list-page benchmarks further down are registered after the copies, so the filter has to exclude them. I'll write the exact filter in a comment so nobody has to guess it.

For registration I'll use a static bool initialised by a lambda that calls benchmark::RegisterBenchmark in a loop over a table of names and callables. I'll hold the callables as std::function, so that plain report functions and small lambdas binding the argument (20, 21, 8 to 11, true or false) fit in one table. Each name must match the existing benchmark's name, with "20_jour" and "10_saison" style suffixes, so a script can pair each fresh figure with its all-day figure. The name is built as a temporary std::string and passed through c_str(). That is probably fine, since the library copies the name when it registers, but I want to confirm it. Unit and manual time must match the originals so the two figures can be compared directly.

The order in the table follows the order the reports are declared in the file. That isn't essential, because every report has already run once by the time the copies start. Still, it keeps the all-day reports in a believable sequence. One edge case is running without the filter: the copies then sit between the reports and the list pages, which still works. Another is running with a filter that keeps only "journee/": the copies then run cold, and the figure means nothing. The comment has to say that they need the reports before them.

The runner script has to be able to launch this combined run alongside the per-process fresh runs. The comment names bench/premiers.py --journee for that, and I still need to check that the script filters and pairs the names as described. The comment above kCachePageKb should then cite both kinds of figure as grounds for keeping the current cache settings, not only the fresh ones. A larger cache or a memory map can help a fresh start while gaining nothing once other reports have flushed it.

There is no unit test for this. The check is to run with the filter and confirm three things: every "journee/" entry appears after all the reports it copies, each runs exactly one iteration, and each name matches a fresh benchmark's name exactly, including the argument suffixes.